The program optimizer compares an original program against an optimized one by running each on a hidden copy of the machine. Nothing yet checks what happens when the user stops such a run while the original program is still executing. The run should end right away and report that stop as its failure, naming the original program. Both hidden copies must be released and left neither busy nor twinned. Otherwise a later optimization could find them occupied, or the user would see a misleading result.

The optimize path, reached through t_optimize_gcode as "program_optimize", answers with status "running" and a run id that starts with "o". The run then moves through stages, one of which is "running the original program", and uses two hidden slots named "~opt-a" and "~opt-b". The existing test covers a normal optimization and checks afterwards that neither slot is busy or twinned. What is not covered is an interruption partway through. A stop set on stop_requested could end the run with a different error, or leave one of the slots held, because cleanup on the early-exit path may not mirror the normal one. I still need to look at how the optimizer handles the stop in that stage, and fix it there if cleanup or the error text is wrong.

For the test I want the original run to last a long time, so the stop is certain to land while it is running. A G-code program with feed F10 over a 60 mm stroke does that. I raise FERROWVALE_WAIT_MAX_S to 300 so a wait limit does not cut the run short. I poll the stage under pool.lock, with a helper that also returns true once r->done is set so a loop cannot hang, then set stop_requested. After waiting for "done", run_answer must fail with exactly "the simulation run <id> failed: the original program: stopped". Then, under the lock, both slots must exist and have neither busy nor twin set.

The wording of the error is the key check. It shows that the stop is credited to the original program and not to some later stage or a timeout.